When the undo journal cannot be created, locked or removed while a ROM is being patched, the patching run fails without saying what the operating system reported. Users see only that something went wrong. The journal should keep the system's own error text so that the failure can be shown to the user with its real cause.

Today UndoJournal::Begin tries to create the journal file with File::CreateNew. If that file does not open, it goes on to the next try. If the file opens but locking it, or confirming that it is still ours, fails, the code closes it, removes it when it is ours, and returns false. UndoJournal::End returns false when RemoveFile fails. None of these paths keeps a reason. Callers such as RomImage::Commit, which now reports failures as a "what" plus a "system" text, have nothing to put in the system part for the journal. I am giving the journal a member errorText_, read through ErrorText(), in line with File::ErrorText. On a failed CreateNew I copy journal.ErrorText() before continuing, so the last failed try is what gets reported. On the lock path I copy it before Close(), because closing might reset it.

End has no File object to ask, so I take std::strerror(errno), which needs <cerrno>. That assumes RemoveFile leaves errno set on failure, and this still needs a check. The header comment also mentions RollBack, so its failure paths probably need the same treatment. A test should make journal creation fail, for example in a read-only folder, and check that ErrorText() is not empty.